Opening an XML file whose elements carry an enormous number of attributes can freeze the application for minutes. This happens even when the file is well under the existing 50 MB size cap. The parser compares every attribute of an element with all the others, so a single crafted or damaged element makes the work grow quadratically. Such files should be refused quickly with a clear message instead. Real NF-e documents use at most three attributes per element, so a generous per-element limit loses nothing legitimate and keeps the viewer responsive.

Today AnalisarXml refuses text larger than TamanhoMaximoXml and otherwise hands it straight to libxml2, where a DOCTYPE stops the parser through RecusarDoctype. Nothing limits how many attributes a start tag carries. The parser checks each attribute against every other for duplicates, so one element with a huge attribute list costs quadratic time while staying well inside the size cap. I want to reject this before creating the parser context.

I will add a constant MaximoAtributosXml of 256, with a matching message, next to the size limit in the header. Before parsing, I will run a linear pre-scan over the text that finds the largest attribute count in any single start tag. I considered hooking a SAX callback or counting inside libxml2, but the expensive comparison runs before any callback could intervene. A plain scan is cheap and independent of the parser. It only needs to be an upper bound, because the real parse still judges well-formedness. The scan counts '=' characters outside quotes between '<' and '>'. It must skip comments, CDATA sections and processing instructions, since an '=' inside them is not an attribute. Quoted values may contain '>' or the other quote character, so quote state is tracked until the matching quote closes. An unterminated comment or quote just runs to the end of the text, which keeps the scan linear. Each index advances monotonically through find calls.

Tests should pin several cases. An element with 257 attributes is refused with MensagemAtributosDemais, and one with exactly 256 passes on to the parser. An '=' inside a comment, CDATA or a quoted value does not count, and a '>' inside a quoted value does not end the tag early. Truncated input must not loop or read out of bounds. The size check still runs first.